Leftover temporary files from interrupted writes are cleaned up only when the pid written in their name no longer runs. Once that pid has been handed to some unrelated process, which can happen after a reboot or a long gap, the file is treated as belonging to a live writer and is never removed. Such orphans then pile up next to the data files forever. A stale temporary file should be recognised as abandoned when the process now holding its pid began after the file was last written. A file that a writer really is still using must be kept.

Today RemoveStaleTemporaryFiles takes the pid that follows the temporary marker in each name and asks kill(pid, 0) whether that process exists. If kill succeeds, or fails with EPERM, the file is skipped. That only shows that some process holds the pid, not that it is the writer. After pid reuse a dead writer's file counts as live and is never removed.

The check I can add cheaply compares two dates. A real writer started before it last touched its file, so a holder of the pid that started after the file's mtime cannot be the writer. On Linux the start time is field 22 of /proc/<pid>/stat, in clock ticks since boot. Adding btime from /proc/stat and dividing the ticks by sysconf(_SC_CLK_TCK) turns it into epoch seconds. The name in field 2 can contain blanks and parentheses, so I count fields from the last ')' and not from the start. I keep this in a small helper in an anonymous namespace that returns 0 whenever something cannot be read. I could try to compare executable names or lock the temporary file instead, but both would change how writers behave. The start time needs nothing from them.

The fallback has to stay conservative. If the helper returns 0, or stat on the file fails, the file is kept as before. The process must also have started at least two seconds after the mtime before I delete. That margin allows for the coarse tick resolution, clock skew, and a writer that begins and writes within the same second. The liveness test now runs after the path is built, because stat needs the path. Dead pids still go straight to unlink. The extra headers are cstdio, cstring and string.

The test should cover all three cases. A file named with our own pid and a fresh mtime must survive. A file with our pid whose mtime is set an hour back with utimensat must be removed as reused. The file with an impossible pid must still go. The writer's own in-flight temporary file must stay, so its Commit still succeeds. Directory order is not fixed, so the removed list should be sorted before it is compared.